The Video CD and Super Video CD windows' preview drawer shows only a still picture and the selected movie's facts. The movie itself cannot be played, and the volume slider in the drawer has no effect on anything. Users want to hear and see a movie before burning it. They should be able to play and stop it from the drawer, or double-click a movie in the table to open the drawer and start playing. Double-clicking the title column should still rename the movie. The slider should set the loudness of what plays. Playback should stop when the selection changes or the drawer closes.

Today, selecting a single movie makes VLtableViewSelectionDidChange decode one preview picture with decodePreview, scale it into the moviePreview label, and fill in the facts. The volume slider ranges from 0 to 255. Its value is only copied into currentMovieVolume_ when the drawer closes and copied back when it opens. Nothing plays, so the slider is decoration. Double-clicking a row does nothing beyond the table's own editing.

I'll give the window a MoviePreview member. It gets two callbacks: one that hands each new picture to the window, and one that tells the window whether pictures are still coming. I'll move the "put a picture into the label" code into showMoviePicture. That way the still frame from decodePreview and the frames from playback go through the same path and previewImage_ always holds what is on screen. The second callback drives updatePlayButton, which relabels a new Play/Stop button and enables it when a movie is showing or exactly one row is selected. Driving the button from MoviePreview itself matters because a movie that runs to its end has to turn Stop back into Play without any click.

The slider's range becomes MoviePreview::kFullVolume instead of the literal 255. Its valueChanged signal goes straight to moviePreview_.setVolume, and the volume is also set when the drawer is built, when it opens, and just before start, so playback never begins at a stale loudness. The doc comment on kDefaultMovieVolume notes that 256 plays the sound as recorded, while the default stays 255. I'm leaving that as is.

Playback must stop at every point where the movie it belongs to stops being the one in the preview. That means clearPreview, a selection change to another movie (stop before showing the new still), and VLDrawerClosing. startMoviePreview refuses unless theFilePath_ is set and exactly one row is selected. doubleVideoAction shows the dock, enables the video options button and starts playing. I hook it to the table's doubleClicked signal except on kTitleColumn, where a double click has to keep meaning rename.

Teardown order is the subtle part. The window outlives this controller, so in the destructor I disconnect the drawer's dock and slider from this object. Otherwise a visibilityChanged or valueChanged fired while the dock is destroyed would call into a half-dead controller. I also stop moviePreview_ early in the destructor, before the scan cancellation, so no decoder or audio callback reaches showMoviePicture or updatePlayButton after the drawer is gone. showMoviePicture and updatePlayButton both return early when there is no drawer.

Tests should use a short generated clip whose frames all differ and whose sound is pink noise. They should drive playback on a scripted fake audio output and compare the frames that reach the preview, and the samples written, against ffmpeg's own decode, including the offset between where the sound and the first picture start. They should also check that the slider scales the samples. Beyond that, they should pin down the button flipping back to Play at the end, that changing the selection or closing the drawer stops playback, that a double click on the title column doesn't start it, and that destroying the window mid-play is clean.